The crash-safety writer used by the kill test still loads and saves alarms by assigning the whole in-memory table and calling the old save routine. Alarms are now held by a single store that writes the alarm file and the identity file together. The writer should go through that store, so the kill test checks the write path the app really uses, identities included.

Today the writer sets the alarm folder from argv[1] and loads with AlarmHandling::LoadAlarms. It picks as its first target whichever of the two kill tables the file does not already hold, then signals readiness by writing "R". On each turn of the loop it assigns AlarmHandling::Alarms = tables[next], bumps the shared progress counters and calls SaveAlarms. The store that replaces the global table takes no wholesale assignment. It accepts change sets of replacements, additions and removals and saves them in one step. So I load through AlarmStore::Instance().Load, choose the first target by comparing store.Records() against tables[0], and turn each switch into one AlarmStore::Change passed to Apply.

I leave slot 0, the placeholder, alone. For indexes 1 and up, an index below the currently held count becomes a replace and the rest become adds. Indexes from the target's size up to the held count become removals, so the table can shrink as well as grow. Building one change rather than several Replace/Add/Remove calls matters here, because a kill must land inside a single save, not between two. I still need to check that Apply reads removal indexes against the table as it stood before the change and applies replacements before removals. The progress counters still bump right before the save. The kill test should then find the file matching exactly one of the two tables after any kill, with the identity file consistent with it.